The logger now formats messages with brace placeholders, and it takes an issuer as a leading argument instead of bundled with the format string. The hvn_cidr computation still writes its log calls in the old printf style. Its debug and warning messages ("VPC cidr_block", the candidate and viable subnet lines, "Could not compute hvn_cidr for vpc ...") should show the real VPC id, blocks, prefix and reserved ranges, and the issuer-tagged lines should still name their issuer. Operators rely on these messages to understand why a gateway subnet could not be chosen.

The subnet selection code logs at several points. `viable_candidates_logged` emits two debug lines per candidate, tagged with an issuer. It passes the format string and the issuer together as a braced pair, with `%s` for the candidate. `_compute_hvn_cidr` logs the block, the existing subnets, the reserved ranges and the viable subnets. The last three are guarded by `is_enabled_for(log::DEBUG)`, so `render_networks` only runs when debugging is on. When no subnet fits, it logs a failure line. `compute_hvn_cidr` warns with the VPC id, the prefix and, when reserved ranges are in the way, a comma-joined list of them. Every one of these calls uses `%s`.

The logger now substitutes `{}` and takes the issuer as the first positional argument. These calls are probably out of step with it. At best they would print literal `%s` and drop the values. At worst the issuer-bundled form would not match any overload. The fix is to write the placeholders as `{}` and pass `issuer` first, then the format string, then the arguments. Other call sites are being updated the same way, so this file should match them. I won't keep a compatibility layer that translates `%s`, because a second format dialect would linger and confuse anyone adding new messages.

There are some details to watch. `prefix` is an int. The brace style formats it directly, and the warnings already pass it that way. One call builds "cidr block ... must be less than or equal to ..." by concatenation. I keep it as an argument to a bare `{}` instead of turning it into the format string. That way nothing inside the text is ever read as a placeholder. `render_networks` output and the `ranges` string go in as arguments for the same reason. In each message the number of `{}` must equal the number of arguments. The long failure message in `_compute_hvn_cidr` has three placeholders, spread over two string literals, for `vpc.id`, the block and `prefix`. The reserved-ranges warning has three, for `vpc.id`, `prefix` and `ranges`. The plain warning has two. The debug guards and the selection logic stay exactly as they are. Only the message form changes.

Other files need the same treatment in their logger calls, such as the workbook checks, the estate overlap warnings, the drift report and the discovery generation. One of them has a "/%s" that becomes "/{}". The drift check's `report` passes the message through `"{}"` so that message text is never read as a format. Any caller I haven't reached still needs a look, and a project-wide search for `%s` in logger calls should come back empty.

A test should capture log output while computing an hvn_cidr. It should cover a block where candidates overlap existing subnets, and a block with no room at all. It should assert that the candidate, overlap and viable lines contain the actual network strings and carry the issuer. The failure warnings should include the VPC id, the numeric prefix and the reserved ranges. No emitted line should contain a literal `{}` or `%s`.